The operation-ownership tests are hard to read. Their comments run to several lines and mostly repeat what the test names and case labels already say. A local wrapper around `randomBytes` quietly supplies seed 1, so a reader cannot tell at a call which bytes are meant or which calls must produce the same data. I want the comments cut down to what the names cannot say, such as why a check exists. I also want the test data to show its seed wherever it is made. Every test must still check exactly what it checks now.

The file opens with a four-line preamble saying an operation owns the board and that the operator's actions while it runs must not harm it. Each test then has its own multi-line comment, and most of them paraphrase the test name. For example, `TheStatusLineSaysRunningAndTimesTheOutcomeNotTheBox` is introduced by a comment saying the status line says what runs and times the outcome, not the box. `TheReceiveConsoleKeepsItsLatestMebibyteFromALineStart` and `EveryEndLeavesTheSameCleanState` have the same kind of echo. Where a name already says it, I drop the comment. Where a comment carries a reason the name lacks, I keep it in one line. Examples are that no loop may spin on a closed port, that filler lets the controller or server read commands again, and that a stopped chip erase would otherwise leave the next Connect facing a silent server.

The `pressMeddling` comments can say "BPI" instead of "parallel flash", which matches the mode names the cases already use. One comment inside the first test's case struct describes the meddle field as "names of the operator's moves". That is inaccurate, because the field is a function, and the case labels already describe the moves. I remove it rather than reword it.

The other target is `data(int size, int seed = 1)`, which only forwards to `randomBytes(size, quint32(seed))`. It hides seed 1 behind a default. That matters in `StopDisconnectOrClosingInTheMiddleEndsTheOperationCleanly`: there the chosen file is `data(6000)`, and the read check compares the file on disk against `data(6000)` again. The test only works because both calls produce the same bytes. Writing `randomBytes(6000, 1)` at both places makes that pairing visible. The same applies in `ALostLinkLeavesNothingBehindForTheNextOperation`, where the flash is filled with seed 5 and the read-back file is compared against seed 5. I considered keeping the helper and just removing its default argument. But a one-line wrapper whose only job was a cast earns nothing once the seed is explicit everywhere, so I delete it and call `randomBytes` directly.

The main edge case is keeping every byte sequence identical. Every `data(n)` must become `randomBytes(n, 1)`, not some other seed, and `data(n, k)` must become `randomBytes(n, k)`. If I get one wrong, the images written or compared change, and a comparison between a chosen file and a read-back file could start failing. The quint32 cast in the wrapper goes away. Passing small integer literals should convert implicitly, but I still need to check that `randomBytes` has no overload that makes a literal ambiguous. The `AStopFinishesTheTransferUnderWayAndASecondOneLeaves` expression also needs reformatting, since the longer call no longer fits the old line break.

The related test files get the same treatment. Their preambles and long comments are shortened. In the CLI verdict test, the separate SPI identification test folds into the table-driven one. For that to work, each BPI row has to spell out `--server-running` itself, since the prefix is no longer shared. In the link-loss test, the case table gets simpler fields. None of this should change what any test checks in this file. I add or drop no assertion here, and each case keeps its mode, meddle action, seed and expected console text.

No new test is called for. What has to hold is that the ownership tests pass exactly as before, with the same number of cases, the same SCOPED_TRACE labels and the same expectations. I will rebuild and run the ownership tests to confirm that the seeded data still lines up between what is chosen, programmed and read back.